When a player hovers the mouse over a party member during the ally pick in the battle menu, it is not checked or pinned down what happens if that member has stepped away from its home spot or belongs to another row. Only a member standing at home in the requested row should take the highlight and show the valid-target cursor. Any other member should show the bad-target cursor and leave the highlight where it was. The pick should keep running with nobody chosen.

The ally pick is driven by PickAlly(&out, row, flag) and is polled every frame. blinkParty tracks which member carries the mark, and the cursor look tells valid from invalid targets: kLookTarget (9103) and kLookBadTarget (9107). As far as I can tell, existing tests cover row clicks on ring points but nothing about hovering over a member in the ally pick. The rule I want to lock in is that a hovered member counts only if it is at its home x and its row equals the row that was asked for. Otherwise the cursor shows 9107 and blinkParty does not move. Hovering must never fill out; that only happens on a click, so out stays kNobody and the call still returns kListRunning.

I'll write a table-driven test with three cases. The first is a member at home in row 1, which should mark index 1 with the target look. The second is the same member shifted 20 pixels, which should give the bad look with the mark left at 0. The third is the member at home but in row 2, which should also give the bad look with the mark at 0. Each case starts from Fresh(). I start both members' animations so they are drawn, and make a first poll to confirm blinkParty starts at 0. Then I put the mouse on the torso, at z - 24, and compare running, look, mark and out together as one tuple. If the picking code does not yet enforce the home-position or row check, that code will need a look too.